The spectrum analyser's frame computation still runs its transform through the older in-place real-only forward transform. That transform writes interleaved complex bins back into the sample buffer, and the magnitude loop depends on a careful in-place ordering argument. I want the analyser to use the project's own FFT instead, with the spectrum kept in a buffer of its own. The published frames must stay the same: the same magnitudes, the same full-length mirrored layout and the same zeroed upper half. Nothing may be allocated on the audio thread, and every value must stay finite.

Today computeFrame copies the older half of the history ring, starting at its oldest sample, into the transform buffer. It then calls performRealOnlyForwardTransform on that buffer with the flag false, so the call fills the whole spectrum as interleaved real and imaginary pairs. The loop after it turns every one of the fftSize pairs into a magnitude, in place. That is correct only because value k is written after pair k / 2 has been read, and the comment has to argue this. Finally it clears the next fftSize values. The magnitude is taken as a square root of a double-precision sum of squares, because that vectorises where std::hypot did not.

I will have the FFT object's forward call write into a separate spectrum with split real and imaginary arrays, so the in-place argument goes away. Because the input is real, only bins 0 through fftSize / 2 are distinct. I compute magnitudes for those and fill k from fftSize / 2 + 1 upward by copying values[fftSize - k]. Every such source index is at most fftSize / 2 - 1, so it is already written. This keeps the frame's length and layout as they were, so whatever reads the frames probably needs no change. The old call did not window the samples here and, as far as I can tell, did not scale the result. So I prepare the FFT with a rectangular window and no normalisation, to keep the magnitudes as they were. I will check that those parameters really match.

fftSize is fixed, so preparing the FFT and sizing the spectrum can happen in the constructor instead of the defaulted one, which keeps allocation off the audio path. The member types in the header change with this. A test should compare a published frame against a reference magnitude spectrum, including its mirrored half, and check that both analysers' frames are finite. It should also check that processing does not allocate.